The library gives callers no way to stop a long conversion partway through. It also cannot change the output's layout or resolution. A picture that records its orientation (JPEG EXIF, TIFF orientation, PNG eXIf) comes out as stored, not upright the way a browser shows it. There is no option to turn it by a quarter, flip it or mirror it, and no way to set the output's dots per inch. Callers need these things in the public options struct. Existing callers, and callers built against an older, shorter struct, must keep working unchanged.

Right now qpbm_options stops at `compression`. take_options copies the known fields, reads the `compression` enum field from C callers as an int, and refuses values that are out of range. The `size` field lets the struct grow: a caller whose struct ends earlier gets defaults for the fields it does not have. A caller with a longer struct must leave the unknown fields zero. Because of that, every new field has to mean "no change" when it is zero.

I will add the fields after `compression`. `cancel` is a const int pointer that is read between rows, and its default is NULL. `no_auto_orient` is zero by default, which means orientation is undone automatically. `rotate`, `flip`, `mirror`, `dpi_x` and `dpi_y` all default to zero. I am using a pointer to a caller's flag rather than a callback. That way a signal handler or another thread only has to do an atomic store, and the library never calls back into user code in the middle of a row. Cancelling returns a new status, QPBM_ECANCELLED = 17. The comments must say that the output path is left as it was, and that the header and a decoder's work before its first row do not check the flag. For the layout, the recorded orientation is undone first, then the picture is rotated, then flipped and mirrored. The bits are still decided on the rows as stored, and I will write that in the comments too, so nobody is surprised that dithers spread along the stored rows.

Holding the output needs memory. Any change except a mirror alone holds the output's bits at one bit per pixel, limited to 2^31 pixels with QPBM_ETOO_MANY_PIXELS beyond that. A mirror alone only holds a row. On the checking side, rotate must be exactly 0, 90, 180 or 270, and anything else, including -90 and 45, is refused. dpi_y set without dpi_x is refused. Values above 1000000 are refused. When dpi_y is 0 it takes dpi_x. A rotation swaps the resolution's axes along with width and height. The tool gets --rotate, --flip, --mirror, --no-auto-orient, and --dpi taking N or X,Y.

The tests should cover several things. A 90° turn of a 2×2 picture with one black row should give a black left column. A `size` that ends at offsetof(no_auto_orient) should mean no turn. The invalid rotate and dpi values should return QPBM_EINVALID_ARGUMENT and leave the output untouched.